Several CLI test fixtures each build their own per-test scratch folder under the user-reachable temporary folder, naming it from a prefix, the process id and the running test's name, and wiping any leftovers. The same five-line block is copied into each one. Fold it into one shared place so that every fixture names and cleans its folder the same way.

Today this fixture's SetUp skips unless the tests can run as nobody. It then joins userReachableTemporaryFolder() with "tessalyn-inplace-", the pid and the current gtest test name, converts the result to a string, and calls remove_all on it before creating the "/p" subfolder and setting permissions. The backup-cli and fault-cli fixtures repeat the same expression with their own prefixes. That is the duplication. A change to the naming or to the cleanup would have to be made in every copy.

I'll add freshUserTestFolder(prefix) to the support header beside userReachableTemporaryFolder. It takes only the prefix, so each fixture keeps its distinct folder name. It returns the path already cleared of earlier runs, and creation and permissions stay with the caller, since the fixtures differ there. The header now needs gtest.h to reach current_test_info(). That works only inside a running test, which is true in SetUp. The resulting folder names should be unchanged, with the hyphen now added between the prefix and the pid instead of ending the prefix. A quick check is that the fixtures still get distinct, empty folders per test.